The start screen keeps the level to resume only as the caption of the mission entry, "第N关". Code that needs the number, such as the level arrows, the keyboard stepping and the later resume, reads it back by parsing that caption. Parsing display text this way is fragile: a caption change or the first run's "任务模式" text can break it. The game state should hold the resume level as a plain number, the caption should follow from it, and the start-screen helpers and their tests should work from that number.

Right now the mission entry's caption, ctl::LblBegin(7), is the only record of which level the start screen will resume. MouseInput::StepLevel reads that caption, takes ParseInt of everything after the first character, and writes back texts::LevelCaption(level + delta). The keyboard test's fake arrow updater does the same thing with mid(1).chopped(1).toInt(). The start-screen model is probably no different: UpdateLevelArrows and Hover receive only the controls and the settings store, so they must recover the level from the label. That makes the label both the view and the data, and every reader repeats the parse.

I'm going to move the number into GameState, which now gets the controls, as setResumeLevel and resumeLevel. I make resumeLevel an optional because the first run has no level, only the "任务模式" caption. setResumeLevel should also write the LevelCaption text to LblBegin(7). The keyboard test still expects the label to say "第10关" after stepping right from 9, so the caption has to keep matching the state. The other way would be a small helper that parses the caption once and shares the result. That keeps the fragility and leaves the view as the source of truth, and GameFlow is already moving its top-bar text into the state (EnterMission, EnterRandom), so the resume level belongs there as well.

In the start-screen model, Hover and UpdateLevelArrows take the resume level as an extra argument rather than reaching into GameState. That keeps them free functions of controls and settings plus one value. MainWindow passes game_.state().resumeLevel() in both the hover handler and links.updateLevelArrows. MouseInput takes a GameState& and steps with resumeLevel().value_or(0) + delta. The value_or is safe here because the first run shows no arrows, so StepLevel is never reached without a level. It no longer needs Texts.h or LenientNumber.h. GameFlow, Game and the other constructors change to take the state, and where a later start reads the resume level still needs checking.

On edge cases, the first run with nullopt must keep both arrows hidden even when many levels are open. The test OnTheFirstRunTheArrowsNeverAppear pins that: it writes LevelsOpened 40, checks the caption is still kMissionMode, and hovers. A level at the low end shows no left arrow. With 12 opened and level 12 there should be no right arrow. Hovering another main entry hides the left arrow again. Hover must still ignore an entry whose colour marks it as a notice.

For this test file, the fixture gains a GameState built on its controls. ShowLevel calls state.setResumeLevel and then UpdateLevelArrows with state.resumeLevel(), instead of setting the caption by hand. Every Hover call passes state.resumeLevel(). HoveringStartGameUpdatesTheArrows sets the level through the state. The first-run test never sets a level, so it exercises the empty optional. The caption assertion there stays, which checks that building GameState does not overwrite the mission caption.

Other tests change in the same way. The game-flow resume test sets 12 through the state and expects MissionLevel 12 and "Level 12" in the top bar. The window tests use w.game().state().setResumeLevel for 7 and 3. The keyboard test's fake updater reads resumeLevel().value_or(0). Those tests should show that the arrows, the caption and a later start all agree with the state, with no parsing left anywhere.